The Format tests only check that a bad format throws EConvertError. They never check the message a user actually sees. They are also spread over three tests of near-identical loops and one-off expectations, so adding a case means copying a block. Their failure traces turn the UTF-16 format into narrow chars by truncating each code unit. I want one table-driven test in which every format, good or malformed, is a row. Each refused row should pin the exact "EConvertError: Format '…' invalid or incompatible with argument" text. The tests should stay easy to extend and read like the other converted suites.

Right now the Format tests come in three parts. The first compares a handful of successful results. The second loops over malformed formats and calls EXPECT_THROW with EConvertError, then checks the "%d" given text case separately. The third covers the 65535 bounds on width and precision with more EXPECT_THROW calls. Each EXPECT_THROW checks only the exception class. A message that drifted, or that lost the offending format, would go unnoticed, even though that message is what a command-line user reads.

I want to fold all of this into one table, the same shape the other suites are taking. Each row holds a format, two arguments and the expected result. A sentinel value marks the rows that should be refused. Giving every row exactly two arguments keeps the struct uniform. It also changes what "mismatched" means in some rows. The old "%d %d" against a single argument becomes "%s %s %s" against two. The old bare "%s" against an integer stays as "%s" with an int64 first argument. "%d" against text becomes "%d" against an empty String. An unused second argument in the good rows has to be harmless. No old case passed an unused argument, but the table now makes every good row depend on it.

For the refused rows I build the expected text from the row's own format: "EConvertError: Format '" + format + "' invalid or incompatible with argument". I compare it against what the Raised helper from support/Raises.h reports. Raised probably yields an empty string when nothing is thrown, so I compare "raised.empty() ? result : raised" against the expected value. One EXPECT_EQ then covers both directions. A good row that throws shows the message. A bad row that formats shows the unexpected output. I prefer this to keeping EXPECT_THROW next to a separate message check, because that doubles the lines per case and puts the exception-class knowledge back in the test. Dropping rtl/Exceptions.h follows from that. The exact wording of Format's refusal still needs a look, because the new test pins it character for character. That includes the quoted format and the absence of a trailing period.

For the trace I switch to StringToUtf8Bytes from rtl/Utf8.h. The old std::string(begin, end) narrowed each char16_t silently. The current formats are ASCII, but the helper is the correct conversion and matches the other suites.

The edges I want kept are these. The fixed "%-41.41s" field must both pad and cut. I keep padding as "%-41.41s|" with a trailing bar, so the spaces are visibly part of the result. "%65535s" and "%.65535d" are the largest accepted sizes. "%65536s", "%.65536s", "%1.65536s" and "%.65536d" are refused, as is a width too large for any integer type, and the comment says wider fields are malformed rather than allocated. I also keep the "%%" escape, the trailing lone "%", the dangling "%-", the unknown "%x" conversion, and INT64_MIN printed in full.

The old "no placeholders" case and the separate Unknown-parameter example fall away. The escape row and the "%s: %s" row already cover plain text passing through. I'd like the table to pin that every refusal carries the same message shape, whatever the cause: a bad conversion, a missing argument, the wrong argument type or an oversized field.